The demo mode of the lobby starts a local game server with bots, but nothing carries table video. Clients look for a video relay on port 8888, so in the demo the camera pictures of the players never appear. The demo should bring up a relay beside the server, so video works out of the box, and shut it down on quit.

Today, when the demo option is set, main starts one QProcess for the local server on a free loopback port. It points the fields at 127.0.0.1 and that port. The aboutToQuit handler terminates that one process and kills it if it has not finished within 3000 ms. The clients expect a relay at the fixed port 8888, and nothing runs there in the demo, so the video panes stay empty. I want a second QProcess, declared next to the server, that launches the relay binary from the application directory with listen 127.0.0.1 and port 8888. Unlike the server port, this one cannot be chosen freely, because the clients hard-code it. If the port is already taken, I let the start or bind fail quietly and rely on the relay that is already running. Forwarding the relay's error channel keeps its messages visible.

For shutdown, I turn the lambda into a loop over both processes, skipping any that are NotRunning. That covers a relay that exited early or never started, and it avoids copying the terminate, wait and kill logic twice. A test could check that the relay receives the right arguments and is stopped on quit. The video scene in the screenshot harness exercises the client side of the pictures.